Scripts that play a movie get nothing today: the movie play, stop and status commands have no handlers. Movies should play from script, and their picture should keep advancing on the movie's own clock each frame, the way it did as a child window, even when the game skips drawing.

frame_tick runs a fixed sequence of steps taken from frame_steps, a table that tests swap entries in and restore from default_frame_steps. Drawing happens inside a gated block that calls render_window for each of four windows. Nothing in the tick presents a movie picture, so once the commands are wired a movie would only show when that block happens to run. I'll add a presentation step to the table rather than calling the movie code directly. That keeps it swappable in tests. I'll invoke it after the draw block, outside its gate, and guard it with a null check so a test can clear the entry.

One edge case: if render_window returns nonzero, frame_tick returns early and the movie is not presented that tick. That probably matches a failed draw, but it still needs a look. Other pieces go with this: the command slots 60–62, closing the movie and clearing movie_player.playing at shutdown, following resizes of window 0, and routing the movie's window event. A test should stub the entry and check that it is called once per tick when the draw block is skipped, and that a null entry is tolerated.